When a run of alike moving points is splatted and one point in it has a non-finite colour, such as an infinite green, that point's footprint comes out wrong. The zero-weight taps at the ends of each footprint row are skipped, so the NaN or infinity that zero times infinity should produce never reaches those pixels. A lone point already takes every tap, and a run of stills already behaves correctly. The wanted outcome is that a single non-finite point spreads exactly as far as its own kernel reaches, the same as a lone point. Moving-point runs need test coverage for this alongside the stills case.

RunRow trims each footprint row before summing. It walks `lo` forward past leading entries that are not nonzero and `hi` back past trailing ones, then shifts `left` and shrinks `n` to match. For finite colours this is a pure saving, because a zero weight times a finite colour adds nothing. When the colour is infinite, though, zero times it is NaN. Trimming therefore drops contributions that a lone point, which takes every tap, does produce. So AddRunOfPoints disagrees with the single-point path whenever the run holds a non-finite sample. The existing infinite-colour frames cover only stills, which is why this has gone unnoticed.

I am adding a flag to RunRow, defaulted to false so that other callers keep trimming, and it turns both trimming loops off. AddRunOfPoints computes the flag once, before the row loop. It is set only when `count == 1` and AnyNonFinite reports a non-finite value in the weights or weighted colours. That matches the "alone" case, where this path has to mirror a lone point. I could also turn off trimming for any run with a non-finite member, but I am keeping it to the single-sample case the comment describes. For longer runs, whether they need the same treatment still needs a look. The all-zero check `lo > hi` still returns early when trimming is on. With it off, `lo` stays 0 and `hi` stays n−1, so a row of all zeros is summed in full, which is the point. Passing -1 for `also_r` keeps the old default.

The header comment should say that the zero ends are skipped unless `every_tap` is set. For testing, I am extending the infinite-colour frames to loop over vx in {0, 17.5} as well as the half sides 4 and 12. That checks that moving points, like stills, put infinity or NaN only where their own kernel reaches.